The game server accepts players into a level but does not yet run combat. An ability request from a client does nothing, so throwing, trapping and stabbing never reach the world. Shurikens, projectiles, traps, fans, volleys and runes are updated every frame but never checked against the players, so nobody is hit and no rune is picked up. A client asking for the rune state gets no answer. Abilities, hits, pickups and rune-state replies should all work during a round, so that the match can actually be played.

Today GameState owns the per-level managers (shuriken, projectile, fan, smoke bomb, spike trap, sticky trap, volley, rune and the collision checker) as private smart pointers. Only the player manager is reachable from outside, through GetPlayerManager. Each frame, UpdateObjects advances these managers, but no step tests them against the players. There is also no entry point for the network layer's ability or rune-state handlers. The player manager cannot carry out an ability on its own because it does not own the objects an ability creates. So GameState is the natural place to gather those managers into a CombatWorld and pass it in.

I am adding a public UseAbility(ability, distance, guid) that does nothing before Initialize, drops requests from unknown or dead players, and hands the rest to the player manager. If the player turns out to be invisible, the rune manager tells everyone the invisibility has ended. SendRuneState replies to ID_RUNE_STATE and quietly does nothing when there is no rune manager. A private CheckCollisions runs right after UpdateObjects, so collisions are tested against positions from the same frame. It covers the shurikens, projectiles, spike traps, fans and volleys, the rune pickups and the naginata stab. Several manager calls now also need the player manager, including the fan update, the rune timers and ResetRunes. I am adding const getters for each manager that return nullptr outside a level, so that the network code and tests can inspect state without reaching into GameState.

Tests should check four things. First, a request from a dead or unknown player changes nothing. Second, the getters are null before Initialize and after Shutdown. Third, SendRuneState is harmless with no level loaded. Fourth, a projectile that reaches a player in the frame's collision pass does damage.